The legend drawing for the chart's panes lives in one long routine that handles the price pane's averages, the extra panes, and the study panes (RSI, MACD and the like) all together. The study-pane part cannot be used on its own: it shares a running x position, a local "add label" helper and a local value lookup with the rest. I want the study panes' legends to be something that can be drawn by itself, starting from any pane index. The rendered chart must look exactly the same as today: same text, colours, positions and decimals.

Right now `PaneLabels` does everything in one body. It sets up a shared `x`, an `add` lambda that takes the pane's top edge, and a `valueAt` lambda that captures `bar`. It writes the price-pane legends, then the other pane labels, advancing `k` through `p.frame.panes`. Finally it loops over `o.panes`. For each study pane it resets `x` to the plot's left plus padding, works out the decimals from that pane's ticks, writes the pane label, then each line's name and its value at `bar`. The study loop depends on these locals, so it cannot run anywhere else.

The fix that follows from this is to move the study loop into its own function. It takes the labels, the plan, colours, options, the bar, and the pane index `k` to start from. The value lookup is needed both there and in the price legends, so it should become a plain free function of the values and the bar, not a lambda that captures `bar`. I could instead pass the existing lambdas into the new function. That would keep it tied to `PaneLabels`' locals and would not really make it standalone. Inside the new function I'll keep a small local `add` that closes over its own `x` and the current `paneTop`.

The behaviour has to match exactly. The old loop already reset `x` at the start of every study pane, so giving the new function its own `x`, initialised per pane, changes nothing. The decimals rule must keep its order: read `p.ticks[k]` first, then take `p.frame.panes[k++]`. Otherwise the tick set and the pane rectangle would fall out of step. The rule itself is at least 2 decimals, raised to one more than any tick's decimals. `k` is passed by value. `PaneLabels` does not use `k` after the study legends, so nothing is lost there.

In the lookup, `bar >= 0` must be tested before the `size_t` index is used. That way -1, which means "no bar", gives `nullopt` and never becomes a huge index. Indices past the end of a line's values, and non-finite entries (the warm-up NaNs of an indicator), also give no value. In those cases only the line's name is drawn. Empty texts are still skipped without moving `x`, so a pane with an empty label starts straight with its first line name.

The price legends still call the shared lookup with `bar` and format with `FormatPrice` and `d.decimals`, so they should not change. The study values still go through `FormatValue`, and line colours still go through `Readable` against the background. I should check whether anything else in the project builds study-pane legends by hand and could use the new function instead. That still needs a look.

A test should render the same chart before and after and compare the labels. It should cover a crosshair bar, bar -1, a bar where a study line is NaN, and a bar past the end of a shorter line. It should also have at least two study panes placed after the extra panes, so that a mismatch between tick set and pane index would show up. A separate check can call the extracted function with a chosen starting index and confirm that it labels exactly the panes from that index on.